Two programs, the desktop app and the command-line tool, can open and save the same project at the same time. Each overwrites the other's marks and letter, and a send run can read files that are only half written. Sent marks are also kept only by entry position. If someone edits the mailing list after a save, a resumed send mails people twice and skips others. A project that another program has open for writing should open read-only, say who holds it, and refuse changes, saves and sends. Sent marks should follow recipients by address when the list changes.

At the moment `OnOpenDocument` reads the project file and its companions with no coordination, and `OnSaveDocument` writes wherever it is told. Nothing stops a second program from saving the same project in between. The entry marks are a plain block indexed by entry, and the journal outcomes are probably applied by entry number as well. So the marks stay correct only while the list keeps the exact order it had when they were saved. `ClearStatus(int first)` wipes every status from `first` onward, sent marks included, which is wrong for a resumed run that should pass over what was already delivered.

For concurrency I want a lock held for as long as the document owns the project, not only around each write. I will make how the document takes it a setting, `SetProjectAccess`, because the callers differ. Tests and benchmarks run a single document and want no lock, so `Unlocked` stays the default. A viewer only looks and notes who the writer is. The main app either insists on holding the lock or falls back to read-only. The lock has to come before the project file is read, or we might read a half-saved file. Every early failure in opening must then call `ReleaseProject`. On save, `LockForSaving` returns the lock for the target path. Save As moves to that name's lock only once the save succeeds, so a failed Save As leaves the old project and its lock alone.

Read-only is a state with a reason string taken from the holder ("postrider-cli (process 1234) has ..."). `IsReadOnly` is simply "reason not empty". `OnSaveDocument` refuses up front through `ReadOnlyRefusal`, and editing entry points such as `InsertMergeField` return early. The reason goes at the top of the notices, except for a document that asked for `ReadOnly` itself, since telling it would be noise.

For the list, the project keeps a SHA-256 of the list content, exposed as `GetListDigest`, and each save writes the addresses of the entries marked sent beside the marks. On open, if the stored digest differs, `RematchMarksToChangedList` reads that addresses file and sets each entry sent or not by matching its normalised recipient key. I chose this over trying to diff the old and new lists because entries can move, be deleted or be duplicated, and the address is what actually matters for not mailing someone twice. Several cases need care. A project with no digest (older files) keeps the old per-entry behaviour. If the addresses file carries a marks digest that no longer matches the marks, another program rewrote them, so statuses stay as they were and the user is warned; the same happens when the file is missing while something is marked sent. An empty address set clears all statuses. A nonzero resume point is moved to the first entry still awaiting sending. Addresses that are no longer in the list are counted and reported.

Matching by address depends on the email field the project names. So `CheckEmailFieldAgainstList` has to run before the rematch, but its notice belongs in its usual place among the others, hence the separate `emailFieldNotice_`. `GetRecipientAddress` gives both the rematch and the journal replay one definition of "the address this entry is sent to". The journal notices need a form for accepted addresses that are no longer in the list, and `ClearStatus` gains `keepSent` for resumed runs.

Tests should cover these cases:
- A second exclusive document fails to open a held project, while the ExclusiveOrReadOnly one opens read-only with the holder named and its save refused.
- A failed Save As keeps the original lock.
- After reordering the list, the sent marks follow their addresses, duplicates are handled, and the resume point moves.
- A project without a digest behaves as before.
- A mismatched marks digest leaves the statuses untouched and warns.